The test data for a Photoshop resolution resource is not what image editors really write. Its 0x1C byte sits in a unit word and not inside a resolution number, so the tests may not catch the case where that byte is mistaken for an IPTC record. The data should match real files.

Right now resolutionResource() builds a 0x03ED resource that reads as 200 dpi (00 C8 00 00) in both directions. It carries a 0x1C byte only because one unit word is 00 1C, and no real unit word has that value. Real scans hold the stray byte somewhere else. A value like 300.11 dpi in 16.16 fixed point is 01 2C 1C 00, so the 0x1C sits in the fraction and is followed by a zero byte. A scanner looking for IPTC markers probably trips on that pattern differently from how it trips on the current data. I'll keep the helper and its signature, and replace the sixteen bytes with 300.109375 dpi (01 2C 1C 00) and unit words of 1 for both directions. This matches the block the new view-level scan test writes into its JPEG.

Tests that use this helper still need a look, in case any of them expect 200 dpi. They should show that no IPTC dataset is read from this Photoshop block, and that the resolution the image reports is not changed by the block's presence.